The extractor logs in, counts the subscribers and then stops, so no voice messages are ever extracted. It should go through every subscriber and extract their new and saved voice messages. If one subscriber fails, the others should still be processed. The run must then report that errors occurred rather than report success.

Right now `Run()` logs in, gets the filtered subscriber iterator and logs "Extracting messages for %d Subscribers". It then sets hr to S_OK and returns. The walk over subscribers was never written. I'll loop over the subscribers in `Run()` with First/Next, stopping when hr is no longer S_OK. Each subscriber's work goes into a new private `ProcessOneMailUser(IQoZadMailUser*)`. That method reads QOP_ALIAS, rejects an alias whose value is not a BSTR, and hands the inbox messages to a mailbox helper.

The important choice is how far a failure reaches. A failure in the QueryInterface or in `ProcessOneMailUser` affects only that subscriber. I log it, set `g_ExtractorState.errorsEncountered`, and continue, so one bad mailbox doesn't halt the export. Failures of the iterator or of get_DisplayName still end the run. A test should cover a subscriber that fails in the middle: the later subscribers are still processed, and the errors flag ends up set.